Rhythm played by the built-in synthesizer drifts off the beat. A clock's tick handler often runs late, and whatever it sends sounds the moment it arrives, so the beat jitters with the event loop's load. Notes sent by a clock's tick should sound on the clock's grid, a fixed delay after the tick's deadline. Keys played live should still sound at once.

Today the MIDI layer hands every message straight to the open device, and the synthesizer applies it on the next audio period. Nothing tells the synthesizer when a message was meant to happen, so any lateness in the tick handler shows up as timing error. I want the send path to carry an intended time. The sender knows it implicitly: during a tick, StepTimer presumably knows the tick's deadline. I would rather ask for that than thread a timestamp argument through every send call and every MidiDevice. So midiSendTime() asks StepTimer::tickInProgress(), and a device that can schedule, namely SynthDevice, asks midiSendTime() itself. Other devices are unaffected.

Code that delivers a tick's messages later, such as the notes of a spread chord, is no longer inside the tick. So I add an RAII scope, MidiSendTime, that overrides the time and restores the outer value when it ends, which keeps nested scopes working. A static_assert checks that this clock matches StepTimer's. The tests should pin down three things: timed messages land on the block nearest their deadline plus the delay, live messages land in the next block, and a late tick changes neither.